The gate tests depend on test order. When another suite runs first and leaves robots on the robot map, those robots sit under gates that the scripted timeline closes. That changes crush and gate outcomes. The gate fixture and shared map loading should start from an empty robot map so results hold no matter which suites ran before.

GateFixture::SetUp calls GeneratedCatalogueTest::SetUp, clears gCrushed and swaps gGateCrushRobot for the recording hook. Nothing in it resets RobotMap, which is global state. A suite that placed robots leaves them behind. When the gate timeline closes a gate over a cell that still holds a stale robot, the crush hook fires, or the close outcome changes. The grid and checksum checks then depend on which suites ran before. I clear RobotMap with memset in SetUp, after the base SetUp, which needs <cstring>.

The same leak can hit any test that loads an ASCII map, so the shared loadAsciiMap helper should also zero RobotMap next to clearing the battlefield cells. Its comment needs updating to match. It is probably worth checking whether GeneratedCatalogueTest::SetUp goes through loadAsciiMap; if it does, the fixture-level clear is redundant but harmless. A test should place a robot under a gate, run the gate fixture afterwards, and confirm gCrushed stays empty and the checksums are unchanged.